The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit, and array initializers are unevenly aligned. The whole tree should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

This program seeds std::mt19937 with 3 and builds 49999 songs into a SongList from the titles and artists tables. At the end it reads getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 against a 150 MB target. Two spots here break the formatter's rules. The titles initializer is wrapped by hand instead of in the formatter's aligned columns, and the printf call is one line that goes over the limit. The same problems show up across the other sources and tests: over-long lines that need breaking, short continuations that should be joined back, and comment columns out of line. So I am running the formatter over everything rather than patching lines one by one. I am not adding format-off guards, because they would leave the check meaningless.

The main risk is changing meaning while moving whitespace. The titles must stay in the same order, because the seeded generator picks entries by index and a reorder would change the generated data. The escaped byte literals must stay byte-for-byte identical. The printf format string must not change. To check, I will build and run these programs and tests, expect the same results as before, and confirm that a dry-run of the formatter over the tree reports no differences.